A real-estate search result loses its filter. When the search is recorded in the address history, only the bare search address is stored. Back and forward then cannot bring those results back, and the header sort links sort the general listing rather than the found offers. The search should be recorded with its form data, so that history and sorting keep the result.

Right now the history list, stNextPageStr, records the search as the plain "about:<search_dom>" entry, and the result's header links are a bare "?PageNextDomList=0&SortDom=PriceDown". Neither carries the POSTed form body. Stepping back to the search, or sorting it, therefore has nothing to filter by, and the general listing shows instead. I plan to encode the form body into the address as a DomFind parameter, hex of the body, placed after SortDom. Both the history entry and the sort links then carry the filter. This fits better than keeping a side cache of the last search, because each history entry stays self-contained, and back/forward can replay any of them.

In this web test, the fourth history entry is no longer exactly "about:<search_dom>". I'll check that there are still four entries, that the first three are unchanged, and that the last starts with "about:?SortDom=&DomFind=". I won't pin the exact hex here. The DomList and router tests cover sort order, back and forward over sorted results, and the exact link form.